Test sessions started through ProgramSession read and write settings in the real user configuration location. State therefore leaks between sessions and into the developer's own environment. Each session's settings should live in its own temporary game folder, and nothing should be left changed after the session ends.

Today ProgramSession builds a fresh TempGameFolder, writes the intro story there and calls P_StartUp. The configuration directory still comes from XDG_CONFIG_HOME or the home default, so settings saved by one session are probably picked up by the next. That probably matters for flags like the display's capture-before-present bit that the game-loop tests now toggle. The least intrusive fix is to point XDG_CONFIG_HOME at a "config" directory inside folder_ before StandIn_Reset and P_StartUp run. Adding a config-path option to the program would mean touching startup code for a test concern.

Because folder_ is declared before the new savedConfigHome_ member and args_, the folder exists when the constructor body runs. In the destructor I put the environment back after the shutdown and StandIn_Reset. If the variable was unset before, I unset it again rather than leaving an empty value. A test should confirm that a flag written in one session does not appear in the next.